Applying a channel's DSP and effect chain happens on the audio update thread for every block, but today each run takes the channel lock, copies the whole chain, and for 16-bit channels may grow a float buffer. That means the real-time path can block on a thread that is adding or removing a DSP or effect, and can allocate or free memory mid-block, which risks glitches. The chain run should take no locks and do no allocation or freeing. Add and remove must still never call an entry after its removal returns.

Right now `AudioRunChain` locks `ch.lock`, returns early if the chain is empty, and copies `ch.chain` into a local vector. That copy allocates and bumps every entry's reference count. For a 16-bit channel with an effect it calls `ch.floatScratch.resize(samples)` per entry, converts to float, processes and converts back. `AudioResetEffects` copies the chain under the lock the same way. So every block on the update thread can contend with `AddEntry`, `RemoveEntry` or anything else holding `ch.lock`. It can also allocate, and when the local copy goes away it may be the last holder of a removed entry and free it.

I want the writers to build the chain as a run will see it and publish it as one object. That object is an `AudioChainSnapshot` holding the entries and a float scratch sized up front. The channel keeps a `shared_ptr` to it, read and swapped with `std::atomic_load` and `std::atomic_exchange`. `PublishChain` is called under `ch.lock` after each insert or erase and returns the snapshot it replaced. The run just atomically loads the pointer. I considered keeping the lock and only reusing a member vector for the copy. That still leaves the lock on the hot path, and the copy's reference drops could still free an entry there.

Freeing is the subtle part. If a run has loaded the old snapshot when a writer replaces it, the run's local `shared_ptr` could end up as the last owner, and the run would free it on the update thread. So the writer holds the replaced pointer, calls `AudioWaitForCallbacks` (probably waiting out whoever holds `callbackLock`), and only then resets it. `RemoveEntry` already waited. `AddEntry` now has to wait as well, and it waits after registering the owner, outside `ch.lock`. When a channel is freed, `AudioCallbackGuard`'s destructor also has to exchange `chainRun` to null under the lock and let the snapshot go there. Otherwise it would outlive the chain it references.

The scratch is sized as `kAudioMaxBlockFrames * ch.format.chans`, and only when the chain holds an effect and the channel is not float. A channel with only DSP procs, or a float channel, pays nothing. The constant replaces the literal 16384 in `FillChannel` and `BASS_ChannelGetData`, so the scratch and the largest block stay tied together. I won't trust that bound blindly, though. The 16-bit path walks the block in pieces no larger than the scratch, each trimmed to whole frames by subtracting `size % chans`. A bigger block is then processed in several calls rather than overrunning. The loop guards against a zero piece, so an empty scratch never spins. The scratch's size is fixed from the format at publish time. I still need to check whether a channel's format can change after entries exist, because then the scratch would be stale.

`AudioResetEffects` switches to the snapshot too. A null `chainRun` (no entry ever added, or freed) returns early, and an empty entry list in the run leaves nothing to reset. Per-effect `effectLock` stays as it is, since it guards Process against parameter get/set and is not the channel lock. Only the run holding the callback lock touches the snapshot's scratch, so it needs no lock of its own.

Tests should pin down several things. A 16-bit channel with an effect produces the same samples as before. A block longer than the scratch is processed completely and in frame-aligned pieces. Adding and removing entries while audio runs never calls a removed DSP after `BASS_ChannelRemoveDSP` or the FX removal returns. Order by priority, and by insertion within equal priority, is preserved in the snapshot. Freeing a channel releases the snapshot, and a reset on a channel with no entries does nothing.